Screens now treat a key that is already held when they open as pressed only once it is pressed anew. The test frame driver's fallback, which stops a screen that runs past its frame limit, only holds Escape and Q. A screen that was entered with either key already held ignores that and never leaves, so the test hangs instead of failing cleanly. The fallback should still get the screen to close, and the test should end even if it does not.

When `Driver->framesShown` reaches `frameLimit`, `Swap` records a failure and pushes Escape and Q as held. With input now counting a key held from a previous screen only after it is released and pressed again, this does nothing if Escape is already down. The screen keeps drawing frames and the test never finishes. I'll push each key as released and then as pressed, so both count as fresh presses whatever their earlier state.

Even then, a screen might ignore both keys. At `2 * frameLimit` I'll print a line to stderr and call `std::abort()`. An abort gives a clear, prompt failure instead of a stalled run. That needs `<cstdio>` and `<cstdlib>`. The menu tests that relied on a held Escape carrying over into the main menu must now script an explicit release and a new press. Their frame counts and the "held when the menu opens" setup, which now needs a `PumpInput` call, need updating to match.